The concurrency test suite proves that queries on objects, vocabulary names and option texts, and initialize of backgrounds behave the same on many threads as on one. It says nothing about label placement. Yet callers often run a separate placer per thread, and those placers all share the same default background and the backgrounds attached to individual labels. Nothing currently shows that this is correct or free of data races. I want a test covering that case: several placers working at once must produce exactly the frames one placer produces alone, including placements that depend on history from the previous frame.

The suite's pattern is to compute an answer before any thread starts and then count wrong answers from many threads in an atomic counter. Under the tsan preset the same run also catches races. The existing tests cover object queries, vocabulary texts while translations change, and initialize of backgrounds, both unshared and with a shared indicator kept apart from readers. Placement by a LabelPlacer is not covered, and it is the most common way backgrounds get shared. Each placer is owned by one thread, but the background objects are not. A default background given through a shared_ptr and per-label backgrounds given through raw pointers are read by every placer. Any lazily computed or cached state inside those backgrounds, or in the indicator they hold, would be touched from several threads.

The test follows the suite's pattern rather than trying to reason about internals. I build one round-cornered SymmetricCornerLabelBackground with an acute triangular indicator as the default background. I also build one BalloonLabelBackground and attach it to every fourth label, so both paths are exercised: the default background and a per-label background. Forty labels get deterministic anchors spread over a 400 by 300 viewport, slightly varying sizes, and three priority levels. The layout therefore has collisions and some labels become hidden.

A single frame would not exercise history. So each run places the labels, shifts every anchor by a few units, and places again, recording visible, referencePoint and both offset components from the second frame only. Comparing floats exactly is fine here because the same inputs should give identical results. Any difference would point to shared state being disturbed.

Each thread creates its own placer with the same background and options. It repeats the two-frame run twenty times, calling forgetHistory before each run so every run starts like the one computed alone. Without that call, a thread's second run would carry history from its first run and legitimately differ from the expected answer. The thread count reuses s_readerThreads for consistency with the other tests.

I add cstdint for the uint64_t keys, and I extend the file header comment to mention placers sharing backgrounds. If the test fails, the fix belongs in the background or indicator code, and that code would probably need a look for mutable caches. The test pins down that concurrent placers give results identical to a lone placer, and that tsan reports nothing.